Capturing a key for a macro step traps the keyboard. Today the step field keeps taking every key, Tab included, until focus leaves it some other way, so keyboard-only users cannot Tab past it. One captured key, once released, should end the capture. The field should then keep focus but let the next Tab move on, and Enter or another press should start a new capture. The field should also carry a tooltip that explains this.

Right now `StartKeyCapture` clears the title, sets the tip info and starts `capture_` for `kMacroStepTarget` with `OnStepKey` as the callback. `OnStepKey` returns early on key-ups, on empty names or when `editorIndex_` is negative. Otherwise it writes the name into the field and rewrites the pair as a key-down. Nothing in it ever stops the capture, so while the field is focused every key, Tab included, belongs to it. The button page has the same problem and is getting the same treatment, so I'm matching it. I'll add a `stepCaptureTookKey_` flag, cleared when the capture starts and set when a down key is taken. Then, on any key-up after a key has been taken, I stop the capture once `capture_.AnyHeld()` reports nothing held.

I'm stopping on release rather than on the down key so that a combination still being held doesn't leak its key-ups to the window. I'm gating on the flag so that releasing a key that was held before the capture started doesn't end it early. The flag has to be reset in `StartKeyCapture`, or a leftover true would end the next capture on its first key-up. `KeyCapture` needs `AnyHeld`, and `StartKeyCapture` also sets a tooltip from text 700. A test should do what the button page test does: press and release a key, check that the capture is inactive and that the next Tab isn't taken, then check that Enter requests a new capture.